Several test files fork child processes and each one handles waiting and exit statuses in its own way. The atomic-file test has its own exitedCleanly helper, the preference-store test has a private pipe-based spawn and finish, and the device-root FIFO test calls fork and waitpid directly. Because of this, a failing child reports only "exited nonzero" in some places and a returned message in others. The ask is for every multi-process test to run children the same way, with one shared helper, and for each failure to say what went wrong. In the concurrent numbered-writes test, a writer that fails should report that a write failed instead of only returning exit code 1.

In this test, NewFilesNeverReplaceOneAnotherAcrossProcesses forks four writers. Each writer opens the folder and calls host::writeNewFileAt twenty-five times. It exits with 1 on the first failed write and 0 otherwise. The parent then checks every pid with the fixture's exitedCleanly, which is waitpid followed by WIFEXITED and a zero exit status. When a writer fails, the test can only report that a child did not exit cleanly. The preference-store tests already have something better: spawn runs a body that returns a string, and finish reads that string back through a pipe and checks the exit status. That code lives in an anonymous namespace in one file, though, so I am moving it into a shared support header, tests/support/ChildProcess.h, under namespace test. After that, this file, the preference tests and the FIFO test can all use it.

In the new version, the writer becomes a lambda that captures w by value and the rest by reference. It returns "a write failed" on the first failure and an empty string on success. The parent collects the test::Child values and checks that test::finish returns an empty string for each one. Two behaviours need to stay the same. First, spawn starts every child before any finish runs, so the writers still run concurrently, and the race being tested still happens. Second, the by-reference capture of dir is fine, because the fork gives the child its own copy of the fixture.

Once this change is in, the fixture's exitedCleanly has no remaining users, so I am deleting it. The sys/wait.h include may also no longer be needed here, and I need to check. In the other files I am dropping the local Child, spawn and finish definitions and pointing them at the shared helper. The test should still require that all 100 numbered files exist and that their contents are distinct.